Items can now carry a repeat rule, but the editor ignores it. Checking a repeating to-do done should keep the checked one as history and add the next unchecked occurrence right after it, carrying the rule on. One undo should take back both. If the next occurrence's dates would fall outside the allowed item range, nothing should change and the user should be told why.

Two smaller problems: confirming a name or dialog without changes, or a drop that moves nothing, no longer marks the schedule modified. Users expect that mark.

Today `ChangeItem` snapshots the item with `FieldsOf`, runs the change, and pushes a fields step only when the snapshot differs. `FieldsOf` and `ApplyFields` cover the name, memo, link, check, dates and holiday mode, but not the repeat rule. So an edit to the rule would not be undone, and a redo would not restore it. The item model now stores the rule in its extra text between `%rb;` and `%re;`. `TItemFields` needs a `Repeat` string, and both helpers must carry it. As with the memo and link, a folder keeps its rule field even though its dates and check are skipped.

The main need is what happens when a repeating to-do gets checked. I could advance the same item's dates and uncheck it, but that loses the record that it was done. Instead I leave the checked item as history. I create a new unchecked `TSchToDo` beside it, at the next index under the same parent. It has the same name, memo, link and holiday mode, and the dates come from `NextOccurrence`. The rule moves to the new item and is cleared on the old one, so only one item in the series carries it.

This runs between the change and the second snapshot. That way `after` already shows the cleared rule. The fields step and an insert step for the new node then go into one group step, so a single undo removes the new occurrence and restores the checked item's rule and check.

The guard matters. Only a to-do that goes from unchecked to checked counts, so folders, re-confirming a checked item and unchecking add nothing. A rule that `ParseRepeatRule` does not understand stays on the item unused rather than being dropped. The evaluation context may have no calendar, so I fall back to a default `TCalendar`. If `NextOccurrence` finds no valid dates, I restore the `before` fields with `ApplyFields`, reevaluate, and throw `EQuilloError` with the item's name and `kItemDateRange`. The edit is then refused as a whole, and no step is pushed because the throw leaves before `Push`. Callers that already report `EQuilloError` should show the message; that path probably still needs a look in the item commands.

`ToDoToFolder` builds the folder and copies the to-do's extra text into it with `SetExtraText`, which would now copy the rule as well. The folder should not repeat; the to-do moved inside keeps the rule. So I clear the folder's `Repeat` right after copying.

Separately, the no-op cases should still mark the schedule modified. In `ChangeItem`, an unchanged result calls `mDocument.ChangedOutsideHistory()` and pushes nothing. `Drop` currently returns false early for a self-drop, or a drop into the source's own subtree, without any mark, and returns `RecordedMove` directly otherwise. I restructure it so a self-drop, a drop into the source's own subtree and a failed move all go through `ChangedOutsideHistory`, while the return value still reports whether anything moved. The header comments on both methods should say this.

Tests should check the following. Checking a repeating to-do adds exactly one unchecked sibling right after it, with the next dates, the copied name, memo and link, and the rule, while the checked item loses the rule. One undo removes the sibling and restores the original. An unknown rule adds nothing. An out-of-range next date throws and leaves the item and history untouched. An unchanged `ChangeItem` and a no-op `Drop` mark the document modified without a history step. `ToDoToFolder` leaves the folder without a rule and the inner to-do with it.